Today a server is always a local folder holding the embedded database, so several computers in one office cannot share one set of books. A server should also be able to name a database on a PostgreSQL server. Opening a connection to such a server should log in there instead of opening the embedded files.

Connection::open resolves the server name to a folder and checks that server::exists. It reads Initial Catalog into `database` and hands the path, the User ID and the Password to detail::openSession. That call always opens the embedded engine. The comment there already says that a second engine would be picked by what the folder holds. So I keep that plan: the folder of an attached server holds a descriptor, and detail::pgDescriptor reads it into a PgAddress. When the descriptor is present, open calls detail::openPgSession with the same login properties and the same out-parameters for database and Login. It then calls d->opened with the path and returns early. Otherwise the embedded path runs unchanged. Both paths feed d->opened the same way, so callers see no difference.

Elsewhere, server::exists must accept an attached folder even when it has no master.db, or open rejects the server before reaching this branch. server::create and the admin tool also need a way to attach and seed. Tests should cover three things. An attached name opens a PostgreSQL session. A plain folder still opens the embedded one. A bad login on PostgreSQL surfaces as db::Error.